Formatting a large column of numbers is slow because the number-format pattern gets parsed again for every cell, even though a column uses one pattern throughout. Exporting or displaying big tables should not pay that repeated parsing cost, and the formatted output must stay identical.

Right now formatValue calls parsePattern(pattern) on every call, then either falls back to generalText when the parsed Pattern is invalid or hands it to formatDecimal. Callers go cell by cell down a column with the same pattern string, so nearly all of that parsing is repeated work. I could add a map keyed by pattern text, but that means eviction and bookkeeping for no real gain. Keeping only the last pattern fits the access pattern. I'll store a thread_local QString lastText and Pattern last, and reparse only when the incoming pattern differs. Being thread_local means I need no locking, and threads formatting different columns don't evict each other. last starts as parsePattern of an empty string, so an empty pattern on the first call still matches what parsing would give.

formatValue is a template, so each instantiation probably gets its own cache, which is harmless. The non-finite early return still comes before the cache. A test should alternate patterns between calls, including an invalid one, and check that each result matches a fresh parse.